The source tree does not follow one clang-format layout. Some files are still wrapped to a narrower line width, and running the formatter across the project would wreck the hand-laid x64 emitter code. There, each instruction's bytes sit on one line with their assembly in a comment beside them. I want the whole tree to pass clang-format with the project's current settings, so formatting can be checked automatically. The emitter's instruction-per-line encoding must stay readable. The generated machine code must not change in any way.

Today the x64 emitter writes machine code byte by byte through `Out`, calling `o.b(...)`, `o.d(...)` and `o.rel32(...)`. Inside the anonymous namespace, and in `write_stubs`, several `o.b` calls often share one line so that a whole instruction reads as a unit, with a trailing comment giving its assembly, such as "push r12" or "mov r14, rsp". clang-format does not keep that layout. It splits every statement onto its own line, so the bytes of one instruction scatter and the comment lands after the last byte only. The other files in the tree are being rewrapped to a wider line width. If the emitter is run through the formatter too, the encoding tables in the anonymous namespace become much harder to check against the assembly they stand for.

The anonymous namespace holds most of the dense encoding work, including `encode`, the helpers such as `m_abs`, and the constants like `kEntryStub`. That is where the one-instruction-per-line form matters most. I'll fence it with a clang-format off/on pair: off just after `namespace brain::x64 {` opens, on just after the anonymous namespace closes. A short comment will say why, so nobody strips the markers later. The public functions after it, `insn_bytes` and `write_stubs`, stay under the formatter.

I could put the fence around `write_stubs` as well, since it has the same style. I'd rather keep the unformatted region to one contiguous block than scatter off/on pairs through the file. `write_stubs` is a straight run of prologue and epilogue bytes, and it still reads acceptably once formatted. Each instruction becomes a run of `o.b` lines, and the assembly comment sits on the last `o.b` call of that instruction. Comments such as "abort: mov rsp, r14" and "mov edi, edi (clears the upper half)" keep their wording. So I'll apply the formatter's output there, with the comments as two-space trailing comments rather than column-aligned ones.

The thing to get right is that nothing semantic moves. The byte order in the entry stub and the check stub has to be exactly what it was. That covers push rbx/r12/r13/r14, the lea with the `-(8 + 16 * kMaxGosubDepth)` displacement, the budget load of `kJumpBudget`, and the `call rsi`. It also covers the jnz to `base + kAbortOffset` through `o.rel32`. The guard `if (o.at != base + kAbortOffset) __builtin_trap();` must stay between the `xor eax, eax` and the abort label. If a reformat dropped or duplicated a byte before it, that guard would trip. I'll also make sure the off/on markers sit on their own lines outside any declaration, so they can't end up in the middle of a statement.

Other files change along with this one, mostly tests for the PCX and BMP readers. They are only rewrapped to the wider limit. Long `EXPECT_EQ` calls and initializer lists join onto fewer lines, and one trailing comment moves to realign. None of that touches behaviour. Any other file with hand-aligned tables probably still needs a look, to decide whether it deserves its own fence.

For testing, the existing JIT tests should run unchanged, since any difference in emitted bytes would show up there. It would be worth pinning the entry and check stub bytes directly, or at least asserting that the entry stub reaches `kAbortOffset` exactly, which the trap already enforces at run time. Finally, a formatter dry run over the tree should report no changes, and that confirms the fence and the wider width agree.